The changed-pixel measure exists twice. The checker measures Qt pictures and the puzzle generator measures OpenCV pictures, and each has its own colour conversion and its own blur. The generator's "just visible" test also looks at the difference rectangle alone and ignores its surroundings. A difference the generator accepts can therefore read differently when it is checked. I want one measure that both sides use, whichever channel order or pixel layout a picture has, so that a difference judged findable while generating is judged the same way when it is checked. I also want tests that pin this measure down.

On the Qt side, `perceptibleChange` works on a neighbourhood. It takes the area, widens it by `ceil(3 * kViewingSigmaPixels)`, and clips it to the picture. It converts each pixel read through `pixel()` to Lab with its own sRGB→XYZ→Lab code, then blurs the difference with a separable Gaussian that repeats the neighbourhood's edges outwards. The generator's `findabilityOf` builds the same kind of neighbourhood in OpenCV and hands it to its own `perceptibleChange`. That function converts to float and probably relies on OpenCV's Lab conversion, whose constants and rounding need not match ours. `placeEdits` then separately calls `justVisible`, which runs `perceptibleArea` on `original(rect)` alone. With no surroundings, the blur there pulls only from inside the rectangle, so the edges of a change count differently than they do in check.

The cure is a single implementation in `pack`: a Lab conversion that can be called on its own, and a `perceptibleChange` that reads a plain, uncopied view of the pixel bytes. That view carries the width, height, bytes per line, bytes per pixel and the offset of each channel. I prefer this to converting between `cv::Mat` and `QImage`, which would either copy every picture or pull Qt into the generator's measuring path. The view costs nothing on either side. OpenCV's BGR maps to red 2, green 1, blue 0 with three bytes a pixel. Qt's ARGB32 maps to four bytes a pixel, with the channel offsets depending on byte order: on a little-endian machine red sits at 2, and on a big-endian one at 1.

The edge cases are mostly layout. Qt images in other formats are converted to ARGB32 first, since the view assumes that layout, while RGB32 and ARGB32 are taken as they are. Rows are padded, so I have to step by `bytesPerLine` and not by width times pixel size. A box near the picture's edge must still clip its widened neighbourhood and repeat the edge pixels outwards, as the Qt code does now.

Once both sides share the measure, the generator's `findabilityOf` reduces to calling `measureFindability` on the shared result. The separate `justVisible` call becomes redundant: the quiet test can use `measured.visibleArea` against `kJustVisibleWhenEdited`, which is measured with the surroundings as check measures it. The OpenCV `perceptibleChange` and its header comment should become thin wrappers over the shared one. Any remaining callers of `perceptibleArea` probably need a look to confirm they still want that plain-rectangle reading.

The tests should first fix the Lab conversion against known sRGB values, each channel within 0.3: white at 100,0,0, black at 0,0,0, pure red near 53.24, 80.09, 67.20, pure blue near 32.30, 79.19, −107.86, and grey 119 at L 50. Next they should check channel order. A 40×40 grey picture with a red square from 15 to 24 should be built both red-first and blue-first and measured over the box 10,10,20,20, and the two results must compare exactly equal. That equality is the whole point of sharing the measure.

The same fixture can pin the blur. At the square's middle the change should exceed 90% of the full change in a* between the red and the grey. Since ΔE is at least the a* gap, that makes a conservative bar. At the square's corner the change should be under half the middle, because the grey around it dilutes it. Three pixels outside the square, at (12, 20), it should still exceed `kJustVisibleDeltaE`, which shows that the blur carries the change past the edge.